The navigation bar cannot be used without a mouse or with a screen reader. Keyboard users cannot reach or press its buttons, screen readers cannot see its parts, and under a high-contrast theme it keeps drawing its own artwork. It should be operable by keyboard, announced by assistive tools, and drawn legibly in high contrast.

Today Run only initialises common controls before building the language, application, background and bar windows and entering the message loop. Nothing puts the UI thread into a COM apartment, so accessible objects the bar hands out to screen readers in other processes would have no apartment to be reached through. I am making the bar a ui::TAccessibleSource with its own host. That means the thread needs a single-threaded apartment for its whole life. A scoped ComApartment declared early in Run does this and is released when Run returns. Initialising COM lazily inside the bar would tie the apartment's lifetime to one window, which is the wrong scope.

Colour-scheme changes reach the application window, not the bar. So TApplication gets an OnColoursChanged hook, fired when ui::ColoursMayHaveChanged matches. Run wires that hook to bar.ApplyContrast, next to the existing close hook. ApplyContrast also runs at creation. A test should check that toggling high contrast repaints the bar opaque in system colours and back again.